A skin's menu bar image should be painted on the native menu bar the way the skin asks. The left and right edges, set by "TileLeftMenu" and "TileRightMenu", are copied as they are. "TileMenu" 1 stretches the middle across the bar, and any other value repeats it. When the window is inactive, the bar should use the image's second frame. Only a bar without a menu bar image is checked today, so a wrong margin, a tile that should stretch, or an inactive bar still on the active frame would go unnoticed.

The native menu tests check only that a bar without a "MenuBar" image is filled with the bar colour and that its items start at the right offset. Nothing checks how PaintBar uses an actual bar image. The rules are the fixed left and right edges, tiling versus stretching of the middle, and frame selection by activation. I still need to read PaintBar to confirm it follows them, but either way this test is the place to state them. The skin frame's GiveBack is also being tightened to clear popup handlers, the hot object and menu_bar_. So I want the painting side pinned before anything else moves around it.

I'll build two skins that differ only in "TileMenu", 0 and 1. Both use "TileLeftMenu=2" and "TileRightMenu=2" and a 10 by 40 "bar.bmp". That gives two 20-pixel frames, each with a 2-pixel left edge, a 6-pixel middle and a 2-pixel right edge. A small lambda taking the tile value builds each skin, which needs std::to_string and so the string header. I'll paint into a 100 by 20 bitmap and compare pixels against the skin's own MenuBar bitmap, not fixed colours. That way the test holds whatever the test bitmap's contents are. I'll assert MenuBar() is non-null first so a load failure reads clearly.

The expected pixels come straight from the geometry. In repeat mode, x 0 maps to image x 0 and x 2 to image x 2, where the middle starts. At x 50, 48 pixels into the middle, the 6-wide middle has run exactly eight times, so the ninth copy starts there and the pixel is image x 2. The last column, 99, must be image x 9, the right edge's last pixel. In stretch mode, x 50 is half way through the bar, and half way through the 96-pixel middle maps to half way through the 6-pixel middle, image x 5. The edges stay at image x 0 and 9.

For the inactive frame, I'll reuse the stretched bar. I'll send WM_NCACTIVATE with FALSE to the form and assert the skin reports itself not Active(), so a failure is not mistaken for a painting bug. Then I'll repaint and expect pixel (0,0) to match image (0,20), the top-left of the second frame. Each TWinSkinMenu lives in its own scope so one bar is gone before the next paints into the same bitmap.